When the window or renderer fails to start, the game logs only a vague message that points to "the reason above", so the real cause is easy to miss. Scripts that drive the real binary, such as CI's start-and-stop run, also have no clear log line telling them the title screen has appeared. I want the cause given in the same error line as the game's own words, and a one-time log line when the title first shows.

Today GameMain logs "the game cannot run without its window and renderer (see the reason above)" when InitApplication fails. That relies on some earlier line having carried the cause, so anyone reading the player's log or a test sink has to hunt for it. The backends now report a failure reason (the headless one sets "the headless back end was told to fail"), so I can fold DxInitFailureReason() into the same error line. The start-up test then pins the whole message exactly. For the title, DispatchScene calls UpdateTitle every frame, so a plain log there would flood. I keep a file-local g_titleShown flag and log "the title shows" only the first time.

That flag is process-global state. Tests run the whole program more than once in one process, so I reset it through REGISTER_STATE_RESET, the same way the other modules reset theirs. The whole-program test should find "[info] the title shows" in save/Log.txt next to the shutdown lines.